The scale benchmark hides the dialog boxes that a measurement answered. The child process warns about them on stderr, mixed in with the progress lines, so a box that an error raised can slip past while its time is reported as an ordinary figure. Building the test folder can also raise a box that nobody sees. The report should list each box once, with every case and size that met it, and a build that shows any box should fail. The accessibility pass should ask of each event what a real screen reader's bridge asks.

Today each child process walks `boxes.boxes()` after its measurements. For every prompt that does not start with "Checking input data." and is not "Calculating hydrodynamics", it writes a line to stderr. The parent reads only the child's stdout through `Collect`, which turns each "key<TAB>value" line into a figure, while stderr goes straight to the terminal among the "scale_bench: ..." progress lines. So the warning never reaches the report, and a prompt repeats once per box instance across repeats. An error box that a measurement clicked away ends up as a plain number in the table.

I want the child to tell the parent, not the terminal. The child will print each distinct prompt once, as a "box" line on stdout. A local `std::set` removes duplicates, and the filter goes away, because what counts as expected is the reporter's call. `Collect` already has a special key, "built", so "box" becomes a second one, gathered into a map from prompt to the set of labels that met it. The label is the case key plus " at " plus the row count, which is enough to rerun that case. Both new parameters default to null or empty, so the build call, which passes a note, keeps working. One detail to check: the "box" branch needs its own `boxes` pointer test. Otherwise a caller without a map would dereference a null pointer. The parent prints the list after the table and before the failures, and it skips the two expected prompts there. Because the map and the sets are ordered, the output is stable from run to run.

Building is a separate concern. A box raised while the folder is filled would be answered silently and leave the data in a state nobody checked. So once the loop ends, if `boxes.boxes()` is not empty, `Build` fails and names the first prompt. That stops the run before any timing is taken from a bad folder.

Each batch in the build loop is bracketed by `connect.BeginTransaction()` and `connect.CommitTransaction()`. Those are probably the program's own calls, which may keep some workspace state that the database alone would not. I would rather the build use plain `Execute("BEGIN")` and `Execute("COMMIT")`, so that the folder is shaped only by the statements themselves. This needs a look at what `connect` does on begin and commit, to be sure nothing the measured code depends on is skipped.

`ReadAccessibleEvent` stands in for a screen reader's bridge, but today it only asks for the parent's role. A real bridge also asks where the object sits among its parent's children and how many children it has. Those calls may be where the cost lies in large tables. So I add `childCount()` on the object and, for the parent, its `QAccessible::uniqueId` and `indexOfChild(object)`, and I drop the role query. The comment should say what is now asked. I also add a line to the report's legend about calculation targets, the smallest size's figure plus 20 ms. The target logic should be checked to make sure it really behaves that way.

A test should check several things. A child that answers an unexpected box produces exactly one "box" line per distinct prompt. The parent lists that prompt with every case and size label and still skips the two expected prompts. A figure is never created under a "box" key. Building with a forced error box fails rather than printing "built".